The crash-recovery journal for owner-page changes does not record which of a change's parts were already written. After a stop, finishing the change relies on guessing, file by file, whether each list holds its lines from before or after the change. Recovery should know exactly which parts are done and redo only the rest, and a journal that is cut short or malformed should be dropped. A change now touches more files, so the stop-anywhere test must reach every step. The owner-page rows have also outgrown the shared test table and need a table of their own.

Today a commit writes its parts to the journal and ends with "qs-end". QsFinish then walks every part and, when called after a stop, compares each list with the part's before and after lines to decide whether to rewrite it. That comparison has to guess for every file, including files that were fully written before the stop. I want the journal to say which parts are done: after "qs-end", one "qs-done" line is appended for each part as it is written. QsFinish first walks the "qs-part" headers, using the counts in fields 3 and 5 to skip each body. It requires "qs-end" straight after the last part, and takes the number of lines after it as the count of finished parts. If the headers run past the end, or "qs-end" is not where it should be, the journal is cleared and nothing is applied.

Parts whose index is below that count are skipped. For the rest, in the checked case, a part that adds lines and whose file already starts with the after lines counts as written. Otherwise the old QsWasBefore test decides between writing at the original position and cutting at QsCutAt. Each successful write appends its own "qs-done", so a second stop partway through leaves the right count. Err.Number is now tested before the index moves on, so a failure stops the loop on the failing part.

This adds a journal append per part, so a commit makes more file changes than before. The ownerStop test runs one row per stop point, currently from 0 to 24 changes, plus a "no stop" row at 1000. With the extra appends, some stop points in a commit would never be tested, so I extend the loop to 28. I still need to count the writes in the longest owner-page commit under test to confirm 28 covers them all. If it covers more than the real count, those rows probably just behave like "no stop".

The owner-page rows in the big visit table have grown large: sign-in from many addresses, 20,000-character passwords, 120 KB entries, deleted and restored entries. I am moving them to a table of their own, with a test that calls the existing visit() body. visit() probably fetches the "visit" column, so the new table must add that column under the same name. The owner helper is used by both tables, because "approved" and "held deleted" stay where they are. Rather than copy the lambda, I will make it a free function in the anonymous namespace next to entryLine. held is only used by the moved rows, so it moves with them as a lambda. signedIn is redeclared in the new table because the old table still uses it. The rows move exactly as they are, so they should pass as before.

In the benchmark program, the large-guestbook measurement should start from an empty list of deleted entries, as pending.txt already does. I will clear the deleted-entries file before writing the guestbook there.

The tests should pin that stopping after any number of file changes up to the end of a commit leaves the guestbook, held and deleted lists the same as a finished commit or as no commit at all. The "nocreate nodeleted" row should still report that nothing was changed when the deleted-entries file cannot be made. A journal that is cut off before "qs-end", or partway through a part's lines, must be discarded rather than half-applied.